The archiver-library layer and the extraction code depend on the whole application state object. That object carries UI-level details such as the launch mode and the dropped-file list. Because of this, the engine cannot be reused or tested without building the full app state. The library-loading code should depend only on what it actually reads: paths, component presence, settings and the UI callback. Its behaviour should stay exactly as it is.

Today `ArchiverLibraries` holds a `const MainState&` and `ComponentFolderOf` takes a `MainState`. The header pulls in `app/MainState.h` for this. Yet these functions only read `BinPath`, `MyPath`, `presence` and `ui`. The same coupling appears in `LoadArchiverDLLStatus`, the menu helpers and the extraction code. There, `ReadSettings` inspects `state.LaunchMode` and `ExtractAll` copies `state.List1`. So the app-level state leaks into the archiver layer. I'll switch the header to include `archivers/EngineContext.h` and take an `EngineContext` instead. Simply forward-declaring `MainState` would keep the dependency direction wrong.

The logic must not change. `ComponentFolderOf` still falls back to `MyPath` when `BinPath` is empty. `Get` still checks the presence flag before the search-path lookup. `Call` still returns `kArchiverUnavailable` when the library is missing. Because `ArchiverLibraries` stores a reference, the context must outlive it, as the state did before. The caller-side knowledge moves into explicit parameters: the archive list and a settings profile for drag-and-drop versus normal. Every caller constructing `ArchiverLibraries` has to change too. Tests should build a bare context and check the folder fallback, the unavailable result when a presence flag is cleared, and that the drag-and-drop profile picks the DD settings keys.